Opening a log file in the Replay tab, or picking a radio log from the list, reads and parses the whole log on the GUI thread. With a large log the window freezes and there is no sign that anything is happening. Loading should keep the interface responsive and show that it is busy. The finished log should then appear, or a warning if the file cannot be read. The Log Viewer tab should behave the same way.

In ReplayWidget today, openLogFile calls LogReader::load synchronously and shows a QMessageBox on failure. A radio download comes back through RadioLogSource::logDownloaded into onLogDownloaded, which is handed the raw QByteArray, presumably to parse it on the spot. Both paths block the event loop while the log is parsed. PlotWidget has the same problem and needs the same cure. So rather than adding a thread to each widget, I'm putting a shared LogTabLoader in front of RadioLogSource. It takes the status label, a busy bar and the welcome screen, runs the read and parse on a worker, and emits one loaded signal carrying a LogLoader::Result.

In the header, onLogDownloaded therefore becomes onLogLoaded, and both file and radio results arrive through that one slot. The header also gains a public loadLogFile(path), so the Open button and tests share one entry point, and an isLoading() query. A ParsedLogPtr shownLog keeps the parsed log that this tab is showing, which the other tab may share. Including LogLoader.h is needed because the slot's argument is a nested type. Tests should check that isLoading() is true while a file or download is still being read or parsed and false once it has loaded. They should also check that a bad path raises the file-failed warning rather than loading anything.